When the game switches phase panels, the only event is a bare Panel event with its number. The listener has to know its own visibility table to decide which controls to show or hide. That table, including the turn arrows, should instead arrive as explicit show and hide events so that every frontend stays consistent.

Right now cntvisiblekontrol only emits Olay::Tur::Panel with the phase number. The comment in the event enum says the value refers to "its visibility table", so each frontend keeps its own copy of which frames, labels and pictures belong to phases 1 through 5. The turn arrows by place have no Kontrol entry at all, so no event can ever name them. I'll add Image2 to the enum for the arrows, indexed 0..3. After the Panel event I'll emit Goster/Gizle for the controls each phase actually affects. Everything else keeps its state rather than being reset. This works like a delta, which matches how the frontend already treats individual show/hide events.

There is one edge to handle. Label9 and Label6 count places from 1, while the other per-place controls count from 0. The Panel comment should say that its controls follow as Goster/Gizle. A test should check, for each panel, both the controls it sets and the controls it leaves untouched. Panels 0, 6 and -1 should emit nothing.